When an empty program is compiled, the compilation window's progress bar shows a bouncing busy animation instead of an idle gauge. That looks like work is still going on. An empty compile should leave the bar at rest, showing zero progress.

The lambda connected to KompilacjaModel::barChanged passes the model's maximum straight into m_bar->setRange(0, maximum) and then sets the position. For an empty program the maximum is probably 0. QProgressBar treats a range of 0 to 0 as indeterminate and animates as a busy indicator. So the window signals ongoing activity when there is nothing to do. I'd rather not change what the model reports, because 0 is an honest total there. The fix belongs to the widget, since the 0..0 meaning comes from QProgressBar. Clamping the upper bound with qMax(1, maximum) keeps every real maximum unchanged. When the maximum is 0 it gives a 0..1 range, and the position of 0 then reads as an empty bar. I'll add a short comment saying why, so nobody "simplifies" it back.

A test should compile an empty program in the window rig and find the bar by its object name, KompilujBar. It should check that the maximum is greater than the minimum and that the value is 0.